When a walk takes a child's stamp from its folder's stamp, the folder's earlier resolution is reused without checking it still holds. If that folder, or one above it, has been swapped for a link, a file, another folder or removed since, the child is looked at through whatever now stands there, possibly outside the root. The child's stamp should always be the one its whole path would give at that moment, confined to the root. The stamps recorded together should also show that the folder changed, so a later look notices the swap.

Today `takeChild` falls back to `take` only on "/", for a folder that was not found, or for a name that is not plain. Otherwise it joins the folder's `localPath` with the name and uses that path, unless `isLink` sees the entry itself as a link. But `isLink` calls `lstat` on the whole joined path, which still follows any link on the way there. If the folder was replaced by a link after its stamp was taken, that link is followed unresolved, and the child's stamp describes a place the root never led to. The folder's stamp also holds no sign that its resolution went stale.

My plan is to trust the folder's resolution only when it provably still holds. A stamp gets `linksResolved`, set where resolution happened inside the root, which is not on "/". `takeChild` also falls back to `take` for a folder reached `throughLink`. When it does reuse the folder, it opens the folder's `localPath` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It then checks, from `fstat`, that this is still a directory with the stamped device and inode, and that `/proc/self/fd` names exactly that local path. A folder above that was turned into a link, moved or removed changes that name. The child is then examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor, and through a new `lookAt(stamp, folder, path)` instead of by path. If anything fails, I resolve the whole path afresh. With `linksResolved` set, a link later found on `localPath` is looked at as the link itself and never followed.

A listing's `status` is documented as holding only device, inode and mode, which is what the check compares. A defaulted `operator==` on `Stamp` lets whole stamps be compared. The test should cover these swaps of the inner folder: nothing swapped, a link out of the root (for both an entry and a listing), a link within the root, a file, removal, another folder with the same names, and a link above it. In each case the child's stamp should match `take` on its whole path, and the recorded stamps should report the change.